When the window is scaled up, the save dialog of 导出图像… and 保存声音… cuts its size and date columns down to things like "1…B" and "20…54". The 属性 sheet and the file chooser that 打印… opens show at the normal scale. Every one of these should open at the display scale, with its columns readable.

Today the chooser makes the dialog with makeSaveFileDialog and then calls fitDialogToDisplayScale. That gives the dialog a scaled font and grows it. Qt's file dialog sizes its columns only once, for the font it was made with, so the larger font leaves them too narrow. I set the tree view's header so that the name column stretches and every other column resizes to its contents. Then they fit whatever the font and the folder. I do this inside fitDialogToDisplayScale whenever the dialog is a QFileDialog. It must happen even at factor 1, so it runs before the early return. I also move the scaling into the make functions and drop the calls in the chooser, probably in setUpPrinter as well. The header comments should then say that the dialogs are made at the display scale.

The dialogs QPrintDialog opens by itself are separate windows that take no font from it. I can't reach them through Qt's API. So a small filter object, owned by the print dialog, watches the Show events of the whole application. It scales any QDialog whose parent chain leads to the owner and keeps the dialog centred where it was. A property marks each dialog so that reopening it does not scale it twice. The owner itself is skipped. Tests should check for ResizeToContents on the size, type and date columns, and for a child dialog that gets a scaled font only once.